The end-to-end test that checks which system DLLs the tool loads does not cover the accessibility DLLs. The tool now names its controls for screen readers, which brings in oleacc and oleaut32. The test should also check that these two are found only in the system folder and never beside the program.

kPlantedDlls lists each system DLL the tool loads once it runs, as Wine's loader reports them, plus the ones Windows loads by name for a themed window and its boxes. The test plants a file under each of these names to check that none of them is picked up from the program's folder. The tool now has an annotation service that gives its controls accessible names, and load_system_dll is now a separate helper that loads one named DLL by its full system path. That service brings in oleacc.dll and, with it, oleaut32.dll. Neither is on the list, so a copy planted beside the executable could go unchecked.

The fix is to add both names to the array and extend the comment to say where they come from. The exclusions stay as they are. Wine's user32 pulls in version and imm32 before the program's first instruction, and winex11.drv is Wine's own display driver, so none of those three belongs on the list. I should check that kLoadedLater in the loader file also names oleacc and oleaut32, or that the annotation code loads them through load_system_dll. If neither is true, the test will catch the planted copy being loaded. The existing test over kPlantedDlls already pins this down; with the two new names it should still show that every listed DLL comes from the system folder.